A month outside 1..12 makes the pay slip's month label show only the year, so the month silently disappears. The Italian month names are also kept in two separate tables that could drift apart. A bad month should show as its number, from one shared list of names.

Today `FoglioPaga::nomeMese(mese, anno)` returns just `QString::number(anno)` when `mese` is below 1 or above 12, so a wrong month is dropped from the label without any sign. `StampeScheda::intestazioneMese` has its own copy of the twelve names. It handles the bad case differently: no name for 0, and the number itself for any other value outside the range. I want a single static lookup on `FoglioPaga` that gives the bare name, or an empty string outside 1..12. Each caller then decides its own fallback. `nomeMese` falls back to the number, and `intestazioneMese` keeps its special case for 0.

I return an empty string rather than the number because the two callers disagree about 0. The header comment on `nomeMese` needs to say it falls back to the number. The new closing-document code's remittance text can probably use the same lookup. Tests should cover 1 giving "gennaio 2026", 12 giving "dicembre 2026" and 13 giving "13 2026".